The clock behind script time accounting is called plain `Clock` in the vesk namespace. That name doesn't say what it times and can clash with other clocks. The script-values header also sits under the public `vesk/` include path, though it is probably internal. I want both given names and places that match their role, with no change in how time is counted.

In the module loader, FileWorkClock reads `Clock::now()` when it is constructed and pauses the budget's clock at that moment. Its destructor does nothing if the budget is not armed. Otherwise it adds `counted(now - start_)` to `used` and restarts the clock from `now`. Its stored `start_` is a `Clock::time_point`. The budget's `pause_clock` and `start_clock` take that same type. I'm renaming the clock to something specific to scripts, and every time_point here has to follow it, or it won't match the budget's members. So this is a type rename across the loader, the bare-state `accounted_call`, the benchmark loop and the time-limit tests. The counting logic stays the same. I'd rather rename it than add an alias, because an alias would leave the vague name in use.

I'm also including the script-values header from its private location instead of `vesk/`. The header file itself probably needs to move, and the build's include paths need a look. Other `Clock` uses I can't see yet still need a search. The existing time-limit tests should keep pinning the behaviour that matters. Pausing the clock moves the deadline, and host time spent while paused is not charged to the script.